In the folder chooser, the mouse works: "Ouvrir" or a double click on a folder in the list chooses it. The keyboard does not work as well. Someone who opens the chooser and wants to stay on the keyboard should find the list already focused, pick a folder with the arrow, Home and End keys, and press Enter or keypad Enter to choose it. Every way of choosing should accept the dialog exactly once and show no message. Pressing Enter with nothing selected should say so and leave the chooser open, not close it empty.

Today the chooser's test covers two ways of choosing, a click on `cxButton2` and a double click on the selected row. It runs them in a loop over a bool inside one test. It waits only for the window to be exposed and then checks `chosenFile()` and `result()`. It never checks how many times the dialog was accepted and never asks whether a message appeared. So a path that accepts twice, or that accepts and also pops a dialog, would still pass. The keyboard is not covered at all.

The need is keyboard use of the list. Enter in a list inside a QDialog is tricky. The dialog's default or autoDefault button may react to Return, and the list may also report the item as activated. Depending on how the chooser is wired, Enter either does nothing useful or reaches the choosing code by two routes. I need a test that makes the expected behaviour concrete: one acceptance, the right folder, no message. The production side then has to send Enter and keypad Enter from the list through the same choosing path that "Ouvrir" and the double click use. How it is wired today, and what exactly must change there, still needs a look.

I turn the loop into a data-driven test with rows for "Ouvrir", "double click", "Enter" and "keypad Enter". A failure then names the way that broke, and the shared checks sit once after the branch. I connect to `QDialog::accepted` and count, so the check is exactly one acceptance, and I verify `dialogs->shown()` is empty. I switch to `qWaitForWindowActive`, because the keyboard rows depend on real focus. A window that is only exposed may not have given focus to any widget yet.

For the keyboard rows I first require `QApplication::focusWidget()` to be `ElShellList1`. The chooser must therefore focus the list when it opens, which is probably a production change too. I add a second working folder, "GARAGE.TRV", with `site->addWorkingFolder`, so the keys have something to move between. End then Home proves the keys move the selection, and I check `selectedFile()` lands on "ATELIER.TRV" before pressing Enter. Keypad Enter is sent as `Qt::Key_Enter` with `Qt::KeypadModifier`. The plain row uses `Qt::Key_Return`, because those reach widgets as different keys and both must work.

One edge case is Enter with nothing selected. I clear the selection and press Return. The chooser should show the existing no-selection message through the dialog service, so `dialogs->messages()` equals the `noSelection` text the test already knows. The window should stay visible and `chosenFile()` should stay empty. This guards against a default button or an activation path closing the dialog with no folder.

The double click keeps its explicit press and release before `mouseDClick`, since a real double click follows the first click. The new acceptance count will also catch the case where the double click and the first click both end up choosing. The production changes should follow from these tests: focus on the list when the chooser opens, Enter and keypad Enter handled from the list, a guard so one gesture accepts only once, and the message when the selection is empty.